The practise test for the history tool is hard to read. Each row carries a list of recipe kinds, an untimed kind or -1, a regular-expression fragment and a minimum count. The rows are built with the recipe header's recipe count and std::iota, so the test needs two extra includes just to set up its data. I want the same three situations covered in plainer terms: no history, a history, and a history where one recipe has only untimed solves. The check should still be that practise favours the weakest recipes and gives the untimed recipe its quarter.

Today practise_data has four columns. "timed" lists the recipes solved ten times in 3 s each. "untimed" is one recipe solved ten times with a NaN time, or -1 for none. "favoured" is a character class for a regular expression, and "atLeast" is a minimum count. The "unknown times" row builds its list by sizing a QList to kRecipeCount - 1 and filling it with std::iota. That is the only reason the test includes cube/recipe.h and <numeric>. The test body then loops ten times over the list, records each solve, and matches " kind=%1 " with the favoured class against the output of info.

The rows really ask only two things: is there any history, and is one recipe known only without a time. So I reduce the data to two bools, withRows and untimed. I considered keeping the table and just tidying the column names. But the four columns encode one fixed arrangement per row, and a reader still has to decode them. Two flags plus explicit record loops say the same thing directly.

With withRows, 30 rows go in at 3 s, cycling through kinds 0, 1 and 2. With untimed, another 45 rows cycle through all fifteen kinds, and kind 14 gets NaN while the rest get 3.0. Every recipe is then measured except the last, which is solved only untimed, and that is what the row name promises. Writing 15 and 14 as literals ties the test to the recipe count without the header. That is a deliberate trade: if the count ever changes, this test has to change with it. Kind 14 is the same recipe the old row named in its "14" class.

The assertions follow the flags. The practise output equals generate's output with the same seed exactly when there are no rows, as before. Whenever there are rows, info must show at least 20 of the 40 Cubes with kind 0, 1 or 2. Under untimed it must also show at least 10 with kind 14, the quarter kept for unmeasured recipes.

The old "unknown times" row did not check kinds 0 to 2 at all. Now those three get ten extra solves beyond the others, which are all at 3 s, and the test still requires them to be at least half. I need to confirm that practise's notion of "weakest" gives that result for these counts and times, rather than assume it. The seed stays at 9 and the Cube count at 40, so the comparison against generate is as deterministic as before.

I also trim the comment so it matches what the test now states: an untimed-only recipe is not measured, not solved in 0 s, and takes the reserved quarter. Nothing outside this test changes for this part. The helper record and the tool runner are used as they are, and both includes can go once the header's constant and std::iota are no longer used. I should check that nothing else in the file relies on cube/recipe.h before dropping it.